The graph control only reports mouse movement while a button is held down. Hovering over the plot area emits nothing, so a host application cannot show live coordinates under the pointer or react to the pointer before a click. Hovering should report moves in axis coordinates, with a button code of zero, just as drags already do. The knob and slide controls should get the same hover reporting so the controls behave alike. The graph source should also be brought in line with the project's formatting style. That part must not change behaviour.

In the constructor, CwGraph creates the plot canvas, gives it a box frame and a cross cursor, and hands it to the QwtPlot. Mouse handling for presses, cursor-line grabbing within GrabPixels, and zoom rectangles bigger than MinZoomPixels runs on that canvas. By default Qt only delivers move events to a widget while a button is pressed. So although the move handler can already turn pixel positions into axis coordinates and emit mouseMove, it is never called during a plain hover. The cause is simply that the canvas never asks for tracking.

The fix belongs on the canvas itself, not on the CwGraph widget. The moves land on the canvas child, and turning on tracking for the parent would not make the child receive button-less moves. So I enable mouse tracking on the canvas right where its other properties are set, with a short comment saying that moves without a button now arrive too. For CwKnob and CwSlide the same flag goes on the widget itself, because there the widget is the one receiving the events.

The main risk is that code written for drags now runs on every hover. I need to check that the move handler only drags a grabbed cursor line, or stretches a zoom rectangle, when a press actually started that action. Otherwise a hover could move a cursor or draw a rubber band. On a hover the button code passed to mouseMove should come out as 0. The shiftCode helper should still report modifiers correctly when no button is down. There will also be many more signal emissions, which probably only matters if a listener does heavy work per move.

While I am in the file I also apply the project's formatter. Access specifiers move to a two-space indent. The Plot and Cursor struct braces go on their own lines. The plotY signature and the xBottom setAxisScaleDiv call join onto single lines. The trailing comments on the GrabPixels and MinZoomPixels constants are realigned. None of this changes behaviour. It should stay separate in intent from the tracking change, so that the real fix is easy to see.

A test should send one MouseMove event with no buttons and no modifiers to the plot area, at a point mapped from a known axis position. It should then check three things: exactly one mouseMove is emitted, its first argument is 0, and its x coordinate matches that axis value within a small tolerance. This pins down that hover moves are both delivered and converted correctly. The existing press tests still cover the button-held path.